Opening help from the table (F1) has no timing measurement, so a slow help window, especially with Chinese text, would go unnoticed. I want a benchmark alongside the startup one that measures opening the help at its playing topic in English and in Chinese.

The benchmark file currently times startup to the intro screen, using manual time over 20 iterations, but nothing covers the help window. Opening help means building a fresh window, laying out its page and rendering text. That cost probably depends on the language, because CJK fonts and shaping can be much heavier than Latin text. So I want to measure it in English (language 0) and Chinese (5), passed as the benchmark argument. I set Language() from state.range(0) and reset it to 0 afterwards so later benchmarks are not affected.

To mirror pressing F1 on the table, I take a table from TableAt(1) as the parent. In each iteration I construct a new THelpWindow, show it, call ShowTopic(THelpTopic::Playing), and grab() it so the page is actually painted and not just queued. The grab result goes through DoNotOptimize. Timing with QElapsedTimer and SetIterationTime keeps the table setup out of the measured time. The window is a stack object, so it is destroyed at the end of each iteration and no cached instance is reused between runs.